When a decoded frame has to be shown at a different size, its YUV planes go through the scaling library with bilinear filtering on every frame before colour conversion. For the common 4:2:0 case this filtered resize is more work than the display needs. Those frames should instead be resized by picking the nearest source sample, as a plain scaled blit does. That keeps per-frame scaling cheap and gives the same look as a simple blit. Other pixel formats should keep going through the library unchanged, and output size and conversion behaviour must not change.

Today `PictureScaler::Scale` resizes the source planes into `planes` with a cached `SwsContext` created with `SWS_BILINEAR`, checks that `sws_scale` returns `into.height()`, and then runs the separate `convert` pass into the QImage. It does this for every pixel format. For YUV420P the filtered resize is overhead I would rather drop, since a nearest-sample pick, the same thing a plain scaled blit does, is enough here. I keep the two-stage structure, resize then convert, because the header comment explains why it is cheapest.

I could ask swscale for `SWS_POINT` instead, but I want the sampling pinned down exactly and cheap to repeat. So I add a small `Nearest` routine used only when `format == AV_PIX_FMT_YUV420P`; every other format stays on the library path as before. Each output column's source column is computed once, for luma and for chroma, and stored in `columns[2]`. The table is rebuilt only when the source size, kept in `columnsFrom`, changes or when the luma table length no longer matches `planes->width`. The two chroma planes share the chroma table. Rows are cheap, so I compute the source row per output row.

The edge cases are these. Chroma dimensions use `(n + 1) / 2` so odd widths and heights round up, which probably matches how `planes` is allocated, but that still needs a look. The sample position uses the centre mapping `(2x + 1) * from / (2 * to)`, which always lands in `[0, from)`. I compute it in 64-bit so large sizes cannot overflow. Source and destination rows are addressed through each frame's own `linesize` with `ptrdiff_t` offsets, so padded strides work. The header needs `<vector>` and the two new members.

A test should check several things. A YUV420P frame scaled to a known size should have each output sample equal the centre-mapped source sample in all three planes, including odd source and target sizes. Changing the source size or the output width between calls should rebuild the tables. A non-4:2:0 frame should still come out through the bilinear library path.